The source isn't consistently formatted. Some template headers sit on their own line and others don't. Trailing comments use varying gaps, and some calls run past the line limit. Every file should match what the project's formatter produces, with no change in behaviour. That way formatting checks pass and later reviews show only real changes.

In this scene-walk test file, only layout is off. The helper `Has` puts its `template <class T>` on its own line. Two trailing comments are set off by three spaces: "far outside the view" after the `Ball({200, -2.25F, 0})` call, and "level with the ball's centre" after `design.Plane3->Position.SetZ(2.25F)`. The formatter wants a short template header on the same line as the declaration and a single space before a trailing comment. So I join the header to `static bool Has(...)` and reduce each comment gap to one space. I don't touch the lambda, the test bodies or the values, so the tests behave exactly as before.

I'm running the formatter over the whole tree rather than editing files by hand, so every file ends up in one style. That also covers the `Placed` struct, the `Make` helper, the long `MakeAnimation` calls, the scene-view test's long `specular` line, and the string table in the property-path test, which becomes one entry per line. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report nothing.